Our code has two separate printf-style formatters that must not depend on the process locale. One is the FormatText/GeneralText helpers in plot/number_text.h, used by the fitting, statistics, axis and image code. The other is the checked formatter inside the HTML report header. Their behaviour can drift apart. I want one C-locale formatter that the plotting code and the report both use, with unchanged output for all existing messages and labels.

The linear-fit code builds its "at least two pairs" error with FormatText, passing the count as a brace-list. FitMemoLines does the same for the correlation, slope, intercept and MSE lines, all with %.4f. The report header keeps its own FmtArg/Raw machinery and formatInto so that printf conversions come out in the C locale. That is two implementations of the same job. The report's version is already a variadic template with a type-erased argument array, which is the better shape. So I am moving it into text/c_format.h. The report's format becomes a thin wrapper that passes appendEscaped as the hook for escaping Text under %s and, now, every %c. Plain callers here get cformat with ordinary variadic arguments, so the braces go away and the include switches from plot/number_text.h.

The argument types need care. n is int64_t, and it keeps its explicit long long cast so it matches %lld. shown(...) returns doubles for %.4f. The other callers need a look for %c with char and %d with int, and GeneralText becomes cformat("%g", ...). The decimal-comma locale test loses its direct FormatText check. It still needs a cformat test that shows points and not commas under that locale, and the stats and fit strings stay byte-identical.